The fast maths header keeps two copies of its double-precision exp2 and log2 kernels. One is the scalar version, which branches and converts to int. The other is a branch-free copy for vectorised loops, which a bit-for-bit test holds in step with the first. Every fix has to be made twice.

There should be a single implementation that the compiler vectorises and whose results do not change. The library-fallback pow10 and log10 wrappers, whose fallback the callers now handle themselves, should go. Tests should check the kernels against the library over the full ranges their comments state. The sine accuracy comment should not overstate the range reduction.

At present `exp2Double` rounds with `roundToInteger` and builds its scale with `powerOfTwo ((int) n)`, which needs an int conversion. `log2Double` pulls the exponent out as an int and halves the mantissa inside an `if`. Inside `fastmath`, `exp2Vector` and `log2Vector` repeat the same polynomial and series. They get the rounding's bits straight from the shifted sum through `powerOfTwoOfShifted`, turn the exponent into a double through 2^52 + e, and swap the branch for selects. A test exists only to prove the two copies agree bit for bit. That agreement is exactly why one copy can go.

I will make `exp2Double` and `log2Double` themselves branch-free and delete the vector copies. The alternative is to keep the scalar form and have the vector form call it. That fails because the int conversion and the branch are what block vectorisation.

The results should be unchanged. The old `roundToInteger` computes `(x + shifter) - shifter`, so n is the same value as `t - shifter`. For |x| <= 1000, t's low mantissa bits hold 2^51 + n. Adding the bias and shifting left by 52 keeps only (n + 1023) in the exponent field, which is what `powerOfTwo` wrote. In `log2Double`, the 2^52 + e trick is exact for any 11-bit exponent field, and the select gives the same m and e as the branch. Zero, subnormal and non-finite inputs were outside the contract before and stay outside it. `powerOfTwoOfShifted` moves up to sit before `exp2Double`. `powVectorF` then calls the double kernels directly, so it gives the same bits as `fastPow`.

`fastPow10` and `fastLog10` only wrapped these kernels with a library fallback. `gainToDecibelsVector` already gives zero, subnormal and non-finite gains the library's answer itself. `pow10VectorF` and `log10VectorF` will stay, now built on the double kernels, and the two wrappers go. Before I delete them I still need to check every caller of `fastPow10`, `fastLog10` and `powerOfTwo`. `roundToInteger` stays, but I should check whether anything else still uses it. The comment in `gainToDecibelsVector` names `fastLog10` and needs rewording. While I am in the file, `tanRatioOf` should take its vector argument by const reference, probably to avoid passing GCC vector types by value. The sine comment claims an "exact" reduction by 2 pi. In fact the reduction's error grows with |x|, to about 1e-11 at 1e5, which is still far inside the 1e-9 bound, so the wording should say so.

The vector-forms test that compares `exp2Vector` and `log2Vector` with the scalar kernels has nothing left to compare and goes. The float sine and exp2 bounds test that sits with it in that file goes too. The fast-maths test should check the double kernels directly against `std::exp2` and `std::log2` over their whole stated ranges. That means |x| <= 1000 for exp2, relative error below 1e-8, and every positive normal float for log2, absolute error below 1e-10.

The tests should use relative error where the bound is relative and absolute error where it is absolute, and sample in double rather than through float. The float wrappers, including `pow10VectorF` and `log10VectorF`, should stay within half a float ulp of the library. `powVectorF` should match `fastPow` bit for bit. The sine should hold its 1e-9 bound out to |x| = 1e5.